Writing a result file into a folder that gets the append-only attribute while the result is being written can leave junk behind. If the target is being replaced, or a file appeared at the target's name meanwhile, the file is linked in under a hidden name and the rename that follows fails. That hidden file then cannot be removed by anyone. The write should fail with "Operation not permitted" before anything is linked in, and the old or appeared file should stay as it was. The same should hold for an immutable folder.

When `PlacedFile::publish` cannot link the nameless file straight in as the target, it falls through to a second path. That happens either because `replacing_` is set or because the link fails with `EEXIST`. The second path links the file under a hidden name from `under_hidden_name` and then renames it over the target. The guard in front of this path is `append_only_`, which the object seems to learn before the result is written, probably when the file is placed. In a folder that was append-only from the start, the guard refuses the rename path with `EPERM`, and the current test pins exactly that.

The gap is a folder whose attributes change during the write. If the append-only attribute arrives after `append_only_` was recorded, the guard still reads false. `publish` then links a file in under a hidden name, and the rename fails. In an append-only folder nothing can be removed, so the hidden name stays there for good. An immutable folder would refuse the link itself, but the cached flag does not cover that attribute either.

I could refresh `append_only_` at some earlier point, but the window runs until the moment of publishing, so any earlier read can be stale. I will read the folder's attributes again inside the fallback branch, through `folder_attributes(folder_.get())`, and refuse with `EPERM` when the folder is append-only or immutable. Doing the read only in that branch keeps the common case, a plain link of a new target, free of the extra call. That case also needs no guard, because an append-only folder accepts a new link. The error keeps its existing form, so callers still see "Io error: Operation not permitted". Whether `append_only_` is still needed elsewhere, for example to refuse the named way up front, needs a look before I drop it.

The test loop over way and "appears" becomes a table of cases, because I need two more dimensions. One is a target that exists at the start, holding "old". The other is the attribute being set as the source ends instead of before the call. The skip check must stay meaningful, so I set the attribute once to confirm the file system allows it, then clear it again for the meanwhile cases. Inside the source, when the end-of-data `nullptr` batch comes, the code writes "meanwhile" if the case says a file appears and sets the attribute if the case says so. The two new cases use the nameless way: one replaces an existing target, and one has a file appear with the attribute arriving late.

The expectations generalise around what should be left at the target. For an existing target that is "old", for an appearing file it is "meanwhile", and otherwise it is nothing. Only a nameless write of a fresh target with nothing appearing succeeds. Every other case must fail with the permission error. Where nothing was there, no batch may have been pulled. Where something was there, its contents must be intact. The folder listing must hold exactly "out" whenever a file was made or left, and be empty otherwise. That listing is what catches a stray hidden name.

I leave immutable folders out of the test, since a file could not appear in one for the test to exercise. The named way with a late attribute is also left out. It probably fails differently, because its temporary file already sits in the folder, and that is worth a separate look. After each case the attribute is cleared so the temporary folder can be cleaned up.